The AVX2 path of the scaled-channel encoder finds each pixel's level by widening the fractions to double in two halves, multiplying, clamping, converting and packing. The level step should be done in single precision across all eight lanes. The stored bytes and shorts must stay bit-for-bit identical to the scalar clamped double product, including for values that sit right at a level boundary.

Today EncodeScaledAvx2 computes the fraction in floats. It then splits it into two four-lane halves, converts each to double, multiplies by `levels`, clamps to [0, levels] (which also maps NaN to 0) and truncates. For shorts it packs through a subtract-32768 and xor-0x8000 trick. A plain float multiply by 255 or 65535 would round, and for fractions just below k/levels it could truncate to the wrong level. So I use levels×f = A − f with A = (levels+1)×f. That is a multiply by 256 or 65536, which is exact. For f in [0, 1) the fraction part r of A is exact. Since r − f lies in (−1, 1), the level is trunc(A), less one where r < f. Separately, f ≥ 1 (including infinity) must give `levels`, and f ≤ 0 or NaN must give 0. The `levels` double argument then goes away, so the caller still needs a look.

The risk is exactly at the level steps. The test should use min 0 and max 1, so that each value is its own fraction. For every k from 0 to levels, it takes seven consecutive floats, from three below the float nearest k/levels to three above, for both GSF_SCALED_BYTE and GSF_SCALED_SHORT. It compares EncodePixels against ReferenceScaled. The two buffers are prefilled with different bytes, so any unwritten output shows up as a mismatch.